Filling the credit data query table from a detail's subjects gets slow when the detail's exchanges alternate from row to row, for example SH, then another exchange, then SH again. Each row then converts its exchange name to text again, even though a detail lists only a handful of exchanges. Interleaved exchanges should share one text each, as a run of equal exchanges already does. The fill should also not do extra per-row work for each key or row pointer. Every row must keep its record's key and exchange text, including names that are not valid UTF-8 and details with many distinct exchanges.

Today setSubjects remembers only the last exchange it converted: lastExchange, its QString and whether that text gives back the bytes. Whenever the next subject's exchangeName differs, it calls WB::sToQs again and compares toStdString against the bytes. That works for runs of equal exchanges. In an interleaved detail, though, every row misses, so every row pays for a conversion and a round-trip check. The key buffer has similar waste: each row assigns the whole broker prefix into key before appending exchange, separator, code, separator and lineNo, although the prefix changes only when the broker does.

I want a small list of the exchanges already seen, each holding its bytes, its text and its round-trip flag. A lookup scans the list and converts only on a miss. A map keyed by std::string would work too, but the names are a few bytes long and there are only a handful of them, so a linear scan with a plain byte-by-byte comparison is cheaper than hashing or ordering. I also want to bound the list so a pathological detail cannot make every lookup scan a long list. Once it holds 8 entries, a new name replaces the last entry. A detail with many distinct exchanges then costs one conversion per miss, which is no worse than today. The lookup returns a reference into the vector. A later push_back may reallocate, so the reference must be used only within the row that fetched it. It is bound fresh each iteration, so that holds.

For the key, I assign the prefix into key only when the broker changes, and per row I resize key to the prefix plus the tail and write the tail over it in place. That keeps the record's layout: the prefix, exchangeName, "____", stockCode, "____", then the decimal lineNo from std::to_chars. If the prefix is empty, key is never used, because that row goes down the fallback path.

The model's addData currently takes only a const shared pointer. Each push therefore copies the aliasing pointer built on block and bumps a count per row. I am adding an rvalue overload of addData(row, key) to the base model, which moves the pointer into ownRows. The const overload forwards to it through a copy, so existing callers behave as before. In setSubjects the pointer is no longer const, so it can be moved. In the fallback branch, where rowKey comes from getCsKey, I pass row.getKey() explicitly so that branch also uses the moving overload. I should confirm that the one-argument addData derives its key the same way, so merging behaviour does not change. The brokerId comparison switches to the same byte comparison, which keeps its meaning.

Edge cases: an exchange name that is not UTF-8 fails to round-trip. Its cached entry must carry false, so those rows take the getCsKey path, even when it alternates with a valid name that round-trips. Evicting an entry only costs a reconversion and never affects correctness.

The tests should cover an interleaved detail where one exchange is not UTF-8, and a detail with more distinct exchanges than the list keeps. For every record, the row found by its key should have that key, and its exchange column (getText(1)) should equal sToQs of the record's exchangeName. That catches a wrong cached entry, or a reference that was left stale after eviction.